The FirstFocus parameterized test shows only index numbers like Table/FirstFocus.GoesToTheFieldForTypingElseTheFirstButton/3 in its output. When a case fails, nobody can tell which widget layout or expected focus it was without counting through the values list. Each case should carry a readable name that tells the layout and the expected focus.

The INSTANTIATE_TEST_SUITE_P call for FirstFocus passes a list of FirstCase values: a widgets string where l is a label, b a button, h a hidden button, e an edit field and L a list, plus an expected focused index, with -1 meaning no focus. With no name generator, gtest numbers the cases. I can add a lambda that takes TestParamInfo<FirstCase> and builds the name from the param itself. Names must be valid identifiers and unique. Letters pass through as they are, but "L" and "l" differ only in case, so I write "List" for L, which makes "Lb" clearly differ from "lb". Unique names also need the focus in them, since the layout alone might repeat later.

The -1 focus would put a minus sign in the name, which gtest rejects, so I print focused + 1 and -1 comes out as Focus0. The empty widgets string gets "None" so the name doesn't have two underscores in a row. I'll add a comment on the letter codes. The test bodies stay as they are, and the new names should be checked in the test listing.